In the batch export dialog, the "F&older:" label's Alt+O mnemonic does nothing, because that row holds two widgets and the label has no field to move focus to. Pressing the shortcut should put the cursor in the folder path box. Separately, the count and "most alike allowed" number boxes stretch across the whole dialog width, which looks odd for values of only a few digits. They should stay compact.

The folder row is added to the QFormLayout with a text label and a composite widget, folderRow, which probably holds folder_ plus a browse button. When QFormLayout builds a label from a string it sets the buddy to the field it is given. Here that field is the container, which takes no focus, so the mnemonic goes nowhere. Rather than reshape the row or give the container a focus proxy, I create the QLabel myself, call setBuddy(folder_), and pass the label and folderRow to addRow. That means including QLabel. The other rows keep their string labels, since each of them has a single field that already works as the buddy.

For width, folder_ already gets a minimum width of 40 average characters, and the form stretches the other fields to match. I cap count_ and maxSimilarity_ with setMaximumWidth at twice the horizontalAdvance of a sample such as "0,000,000 %". Measuring text keeps the cap scaling with the font and DPI, where a fixed pixel value would not, and the doubling leaves room for spin arrows and padding. A test should check that Alt+O focuses folder_ and that both number boxes stay narrower than the folder field.